Drawing and model exports work only on the one selected position, so a whole floor means going through every position by hand. The window should offer project-wide commands that export a DXF sheet for each designed position into a chosen folder, and one IFC model holding all designed beams.

Right now NapraviMeni builds the Datoteka menu plus Izvještaj and Nacrt. The Nacrt entries such as "Izvoz u PDF…" and "Ispis…" hand off to Forma, so they only act on the current position. I'm adding a "Projekt" menu with two entries, "Izvoz nacrta projekta u DXF" and "Izvoz modela projekta u IFC". These call new TProzor methods, NacrtiProjektaClick and ModelProjektaClick, rather than Forma. The work spans every position in the document, and the window is the part that owns the document. Both methods go through ProracunajProjekt first. It stores the edit still in the panel and designs each position. It returns false when the typed text can't be stored, for example "abc" in a numeric field. In that case I show an error before any dialog opens and write nothing.

Positions the rules reject, such as a negative height, get left out of the output and reported by name. They don't stop the whole run. The window test that checked for exactly one menu has to list "Datoteka", "Izvještaj", "Nacrt", "Projekt" instead. It must also add a different menu name, since "Nacrt" already exists. Upisi moves into a shared test header. New tests should pin down the following: one file per valid position, named like POZ_411.dxf. A single notice with the count and the reason each failure was skipped. One IFC file with only the valid beams and the default name projekt.ifc. No dialog at all when the input can't be parsed.